`looks_like_log` is slower than it needs to be on large texts. After counting the non-blank lines, it reads the text again to count lines that carry a log level. When that count falls short, it reads the text a third time to count failure lines, and every line tested goes through the pattern engine. Most log text is plain ASCII, so this is the expensive part of deciding whether a text is a log. The answers must stay exactly the same as `looks_like_log_lines` gives over the same lines, errors included. The work should be one reading of the lines, with the engine used only where it is actually needed.

Today `looks_like_log` counts the non-blank lines and returns false below 8. It then calls `at_least_matching_in` twice. The first call reads the lines with `has_log_level` against a need of (30n+99)/100. If that result is an error or true, it is returned. Otherwise a second call reads the lines again with `has_failure` against max(2, (n+9)/10). Each call stops early once the count is certain either way, and each keeps an engine error met before that point. So a text that is not a log is read up to three times, and every line tested runs through the regex engine, once per word family.

I want both counts taken in a single `for_each_non_blank_line` pass. I will pull the counting state out into a small `LineCount` that holds the need, the count, the answer and a `done` flag. Its `take(i, n, matches)` applies the same certainty test as before: stop when count ≥ need, or when count plus the remaining n−i lines cannot reach need. It then calls `matches()` and records an error as the answer. `result()` returns the kept answer, or count ≥ need if reading ran out first. Keeping one object per count lets each count stop on its own schedule, exactly as the separate calls did. The alternatives seem worse. Reading twice but making each read cheaper still scans every line twice. Collecting the lines into a list first is what the old comment warns against, since a list can be eight times the size of a text of short lines.

Within a line, I want to scan once for both word families. `quick_log_signals` answers level and failure together without the engine, and returns nothing when characters beyond ASCII could change the answer. In that case I fall back to `has_log_level` or `has_failure`. I memoise its result per line in an optional of optional, so it runs only if some count actually asks for that line. A line that neither count still needs is never scanned.

The order of outcomes must match the old code. The level count decides unless its answer is false. So once level is done with an error or true, I stop reading at once, and the failure count's state does not matter. If level ends false, failure keeps going until it is done. Failure may meet an error on lines it reads while level is still open. That error is only returned if level later comes out false, and the old second pass would have met the same error on the same line, because failure's stopping depends only on its own count. Reading ends when both counts are done.

The other pieces are the declaration of `LogSignals` and `quick_log_signals` next to `has_failure` and `has_log_level`, and its implementation. A test should pin that the quick answers agree with `failure_re()` and `log_level_re()` over random texts built from the words, their boundaries, blanks and non-ASCII pieces, and that ASCII texts always get a quick answer. It is probably also worth checking that `looks_like_log` still agrees with `looks_like_log_lines` on mixed ASCII and non-ASCII texts.